Writing output to a device or pipe named through a link goes wrong. /dev/stdout, for example, is a link whose end is not a name in the file system, and it should be written to directly. Naming a folder as the output also reports a refusal without the system's own reason. Both cases should behave correctly, and a folder refusal should carry the error the system really gives.

Right now `prepare` first runs `platform_follow_links` on the given name and only then asks `platform_path_kind` about the resolved `final_`. That order is right for a link to a regular file, because the file it points at is the one to replace and the link should stay. For /dev/stdout it breaks. The link chain probably ends at something like a pipe entry that has no usable file-system name, so the kind check is made on the wrong thing and the device is not reached as `Target::kDirect`. The folder case also passes 0 as the error to `refused_open`, so the report has no system reason.

I will take the kind from the name as given, assuming `platform_path_kind` looks through links as stat does. I also fill `final_` with the given name up front. A folder is then opened with `platform_open` for output just to get the real error, any handle that comes back is closed, and the refusal is returned with `outcome.error`. `kOther` goes direct by the original name. Only files, or names that do not exist yet, still get their links followed. The switch on `kind` then only needs to handle files, and the writability check on `final_` stays as it is. Tests should cover output to /dev/stdout when it is a pipe, writing to a folder giving a permission-denied refusal with the system's error, and a link to a file still replacing the target and keeping the link.